A day's download can run far longer than intended: each transfer is bounded only by the transport's own time-outs, so one slow or stalled server can stretch the run with no overall limit. A day's run should be bounded as a whole. A transfer still running when that bound is reached should end promptly as a failed fetch, the same way it does when a stop is requested.

The libcurl transport today ends a transfer early only when the stop flag is set. Apart from that, it relies on the time-outs in NetworkTimeouts. Nothing lets a caller say "this transfer must be over by this moment". The downloader now works out a bound for each day's run and needs to pass it down to every fetch. So the transport interface gains a deadline argument, defaulting to no deadline. The public FetchText and FetchToBuffer become non-virtual wrappers that forward to private virtuals, DoFetchText and DoFetchToBuffer. That keeps the default argument in one place instead of repeated on each override, where defaults on virtuals are easy to get wrong. CurlTransport then overrides the private pair.

Inside the transport, the deadline can probably be checked in the same progress check that already polls the stop flag. A transfer that passes the deadline then ends within about a second and reports as a failed fetch. The buffer fetch should also report length_proven now, and fill the buffer as the new contract describes: it grows with the body and ends in one zero byte. Other transports and test fakes need the same override change. A test should pin down that a transfer stalled past its deadline comes back failed soon after the deadline, and that a deadline already in the past fails at once.